The settings-file saver picks its own random names for sibling files with a private generator seeded from the clock, the process id and a stack address. The temporary-file code makes its files another way. So there are two ideas of what a fresh name looks like and two ways of creating a file exclusively, and the fuzz harness can only track files made through mkstemp. I want one shared way to make exclusively created, fresh-named files relative to a folder, with a stated rule for permissions. Settings siblings should follow the umask. Upload temporaries should always be owner-only, whatever the umask.

Today the settings file code keeps its own alphabet, a six-letter suffix length, a limit of 100 name attempts, and a small linear congruential generator in `Folder`. `freshSiblingName` writes "<target>.XXXXXX" with pseudo-random letters. Both `linkUnderFreshName` and `createOwnSibling` loop over it. `createOwnSibling` opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0666 and retries on EEXIST. `isSiblingName` checks suffixes against a local `isSuffixLetter`. That check has to agree exactly with the generator, or the sweep of killed saves' leftovers misses files or removes the wrong ones. The temporary-file side already has an exclusive-create helper in the posix layer. It probably goes through mkstemp, since that is what the fuzz targets wrap.

So the problem is duplication that can drift. There are two name alphabets, two retry limits and two creation paths. Only one of those paths can be seen by the fuzz harness, and the permissions rule is implicit in each. I'll extend the shared private-file header instead of keeping the seed code here. It should expose the letter count, the attempt count, a letter predicate and a reusable name filler. `createExclusive` should take a folder descriptor and an explicit mode rule. The settings file then drops `<cstdint>`, `<time.h>`, `freshSeed` and the seed member. `Folder` keeps only the knowledge of its own template through `siblingTemplate`, which writes the target name plus ".XXXXXX" and returns its length.

`linkUnderFreshName` can't hand creation to the helper, because it links an existing descriptor under a new name. For that case it keeps its loop, bounded by the shared attempt count, and refills the X's each round from one filler object. `createOwnSibling` is different. It calls `createExclusive(folder.fd(), name, 0666, ModeRule::umask)` after rewriting the template each round. Name clashes are then the helper's concern, so any failure from it ends the save at once. The outer loop stays only for the case where another save took the new file for a killed one, so the lock or `stillNamed` fails. The template has to be rewritten each round because the previous attempt filled in the X's.

The mode rule is the important edge. Settings siblings are ordinary files and should honour the umask from 0666, as before. Upload temporaries move to `ModeRule::exact` with S_IRUSR|S_IWUSR relative to AT_FDCWD. They must come out 0600 even under umask 0777, so the helper has to set the mode explicitly, not just pass it to open. The length guard in `Folder` now uses the shared letter count. A target whose name plus the dot and the letters would exceed NAME_MAX is still refused before anything is created.

The fuzz harness must follow. Files are no longer made through mkstemp, so it should wrap openat64, since the runtime is built with 64-bit offsets. It records only calls that carry both O_CREAT and O_EXCL. For names relative to a folder descriptor, it resolves the folder through /proc/self/fd. Comments that call the upload template a mkstemp template should describe the "...XXXXXX" form instead.

A test should pin down what the temp registry makes, under umasks 0, 022, 077 and 0777. Each file should be regular and mode 0600. Its name should be the template's length with the same stem, and six alphanumeric letters should replace the X's, which must not survive literally. Each file should stay on record, so `cgiRemoveTempFiles` clears them all. The existing settings tests should also still show siblings being recognised and swept.